A folder run always opens or creates anonymous_record.csv, locks it and clears leftover temp files. A preview mode is wanted that touches nothing in the folder. It should still report the same failures a real run would hit: missing or unwritable folder, unopenable record, or another run holding the folder.

Today Run calls OpenRecordFile directly. That creates the record if it is missing, writes the header, and keeps a lock for the whole run. A dry run can't use it: the record would appear or change, and the lock could block a real run started alongside. So I want a probe that predicts what OpenRecordFile would return without leaving anything behind. The probe opens the existing file read-write without creating it. If the open fails with ENOENT, it asks CanCreateFilesIn(folder), which checks write and search access. That answers kOpened or kOpenFailed. If the file exists, the probe tries Lock, treats kBusy as busy, then closes it through CloseRecordFile. Taking the lock briefly and releasing it seems the cheapest honest test. The probe never gives kFailed, because it writes nothing.

Run's switch moves into TakeFolder, which picks the probe or the real open from options_.dryRun. Leftover temp cleanup is skipped in a dry run. The pipeline gets a dryRun flag for PrepareFile. Tests should pin down four things: a dry run leaves every entry's mode, mtime and bytes unchanged; a missing folder does not start; a folder locked by another run reports busy; and a real run can start afterwards, because the dry run held no lock.